When a flipchart file is changed on disk by something else while it is open, the program can do the wrong thing. If the file is replaced by a symbolic link to another file, saving writes the user's changes into that other file. If the file is deleted or turned into a named pipe, cancelling changes should not lose the user's edits. Saving must only ever write to the file that was read, and must refuse, with the user's changes kept, when that file has been swapped. A chart that was already a link when opened must still save through it. Clip art pictures should only be read from inside ClipArt, and a picture drawn only partly should be reported.

Today `TframModule::SaveFlipchart` calls `FlipchartWriter::save(FileName, flipchart, programFileName())` with nothing but the name. Whatever sits at `FileName` when the user saves is what gets written. If another machine sharing the data directory replaces the chart with a symbolic link to some unrelated file after it was read, the save follows the link and overwrites that file. `ReadFlipchart` reads the file and forgets everything about it except its contents, so nothing exists to compare against at save time.

My plan is to read with `FlipchartReader::readFileWithIdentity` and keep the returned identity in a new `m_fileIdentity` member of the module. I then pass that identity to the writer, which refuses when the file it would reach is no longer the one that was read. The writer returns the identity of what it wrote, and I store that, so the next save compares against the fresh file. This matters if the writer replaces the file rather than rewriting it in place, which still needs a look. A simpler idea is to refuse any symbolic link at save time. That would break a user who deliberately keeps the chart behind a link, and a check by name just before writing leaves a gap between check and write. Comparing the identity of the file actually reached handles both cases. A link present when the chart was read is part of what was read, so saving through it still works and the link stays a link.

When the save is refused, the existing catch in `SaveFlipchart` should rethrow so the message reaches the user. The flipchart should stay modified and in edit mode, and the typed text should be kept, since it is the only copy.

Cancelling changes re-reads the file. The comment in `ReadFlipchart` already says a failed read leaves the flipchart, its edit mode and its changes as they were. I want tests that hold this for a deleted file and for a file turned into a FIFO. The FIFO case probably depends on the reader refusing non-regular files rather than blocking on the pipe, so I need to confirm that the identity-aware reader does this. The user should see "The changes were not cancelled: " and keep edit mode and the typed text.

Card pictures need related care. `TframCard` gets a `clipArtDirectory()` helper and a `loadPicture(path)` that passes that directory to `PictureLoader::load`. The loader can then check the file it really opens, not just the name resolved earlier. `loadPicture` also reports `picture.incomplete` through the dialogs when a picture could be drawn only in part. The insert-image preview then drops its own `isFile` check and relies on the loader. To drive all of this from tests, the `ScriptRunner` gains `delete`, `fifo` and `link` verbs that act on the data directory as another machine would. They get documented alongside the other verbs.

The tests in tst_UserPaths pin the outcomes. The cancel test, data-driven over the deleted and FIFO cases, expects the exception text, "modified=1 edit=1", and the docked view still holding TYPED. The planted-link test links Chart.xml to a victim file in another temporary directory and saves. It checks that the victim's bytes are unchanged, that an "ORVA Exception" message was shown, and that the chart is still modified and editable. The kept-link test writes a chart elsewhere, keyed with `FlipchartKey::compute` for the name the program sees, and links it into the data directory before start. After a save, Chart.xml must still be a symbolic link and the target's first card must contain TYPED.